The disc-image plug-in's copy-out path builds its own extraction request to read a file off the image. A new archive plug-in, which opens an image file in place and extracts files from it, needs the same file streaming. Copy-out should share one way of streaming a directory node's bytes, so both plug-ins read files identically.

Today StreamToLocalFile builds an ExtractRequest by hand: the byte offset from SectorToOffset(node.startSector), node.size, a chunk count from a local kCopyChunkSectors of 32, and the WriteCopyChunk callback with its CopyProgress. It then calls vepo_extractdata. The archive plug-in will need exactly this sequence to stream a node. Duplicating the request setup there would let the offset math or the chunk size drift apart. So I will move the streaming into the disc layer, probably in disc/filestream.h, taking the handle, node, callback and context. Copy-out then calls that and loses its private constant. Whether the chunk size stays 32 sectors inside that helper still needs checking.

The return-code handling (code above 10 is an error) stays as is. The message still names vepo_extractdata, and I need to confirm whether that still describes the failing call. The tests should keep checking copied bytes against the image at the device base plus the node's sector offset, that a successful copy writes the full size, and that archive extraction yields the same bytes.